If an updater endpoint address is left empty (an empty entry among the trusted asset hosts, or a blank redirect asset host or source archive URL), download and redirect URL checks accept every URL, whatever its host. An empty address should name no host and match nothing. The other configured hosts must keep working, so a missing setting can never widen what the updater will fetch or follow.

Today `IsTrustedDownloadUrl` loops over `e.trusted_asset_hosts` and returns true when `StartsWithNoCase(url, host)` holds. `IsAllowedRedirectUrl` tests `e.redirect_asset_host` and `e.source_archive_url` the same way. `StartsWithNoCase` compares the first `prefix.size()` characters, so an empty prefix matches every string, and any blank configured root makes the check pass for all URLs. The repository and API roots always get "/" appended, so they are never empty prefixes. I leave those two as they are.

I could make `StartsWithNoCase` itself reject an empty prefix. But it is a general helper, and "an empty prefix matches" is its normal meaning. Other callers probably rely on that, which I still need to check. I could also drop empty entries wherever endpoints are built. That misses values passed in through `SetUpdaterEndpointsForTesting` or any other source. So I add a small `UnderRoot` helper that returns false for an empty root and otherwise defers to `StartsWithNoCase`. I use it at the three configured-host checks.

The test sets endpoints with an empty string next to a real asset host and clears the redirect host and archive URL. It then pins down three things: an unrelated URL is refused by both functions, the real asset host is still accepted, and the endpoints are reset afterwards.